When an atomic export cleans up after killed runs, it treats any table carrying the tool's run mark as its own leftover. A user backup made with CREATE TABLE … LIKE from a loaded table copies that mark, so the user's backup can be dropped. Cleanup should remove only genuine leftovers of the tool's own runs and leave user-made copies alone, even when they carry the mark.

The atomic path stamps the tables it creates with a comment of the form "vesk-dbc2sql run <id>" and, at the start of a later run, drops marked tables it takes for leftovers of killed runs. The existing test already checks that unmarked user tables such as vesk_spell__old stay and that a killed run's marked staging table goes. The gap is that the comment lives on the table definition, so CREATE TABLE vesk_spell__old_20250101 LIKE vesk_spell produces a table that looks marked. I confirm that in the test by asserting the copy's TABLE_COMMENT is non-empty. If cleanup trusts the mark alone, that backup gets dropped, which destroys user data.

Rather than stripping the comment off loaded tables, which would lose the tool's ownership signal, I'll make cleanup require that the id in the table name's suffix matches the id in its mark. A table the tool retired or staged itself carries both. A copy made by the user keeps the mark but has a suffix of the user's choosing. The cleanup code needs that extra name-against-mark comparison, and it probably has to parse the id out of both places. The test pins both sides. After an atomic run of TotemCategory, vesk_spell__old_20250101 must still exist, while vesk_zones__old_abcdef12, whose mark says run abcdef12, must be gone.